Our message boxes cut off long file names. A text like "Файл сохранен:" followed by a long path has no spaces inside the path. Qt's message label only breaks lines between words, so the path runs past the right edge of the box and the user cannot read all of it. The whole text has to stay visible inside the box, broken across lines where it must be. It should still be reported whole and unchanged as the box's text. Very long texts must keep scrolling within the screen as they do now.

Today `keepWithinScreen` handles one case. It finds Qt's `qt_msgbox_label` in the box's grid layout and works out a usable width from the free screen area. It then measures how tall the word-wrapped text would be at that width. Only when the height exceeds `highest` does it hide Qt's label and put a selectable label inside a scroll area. For any shorter text it returns early and leaves Qt's label alone. That label wraps only at spaces, so a path with no spaces is laid out as one unbreakable word wider than the box, and it gets clipped.

The fix has to give the layout permission to break inside such words without changing what the box reports. I will insert U+200B, the zero-width space, at acceptable break points in a copy of the text used only for display. It takes no room on screen, and Qt's line breaking treats it as a break opportunity. The box's `text()` keeps the original, and Ctrl+C on the box copies that original.

Breaking after every character would work, but it reads badly for paths. So a word that fits within `width` is left as it is. A wider word is split after separators such as slash, backslash, underscore, hyphen, dot, comma and semicolon. Only a piece between separators that is still too wide gets a break after every character. Spaces pass through unchanged. I measure with the label's font, so the decision uses the same width the layout will use.

The function becomes `placeText`, and there are now three outcomes. If the text is not too tall and the display copy equals the original, nothing happens and Qt's label stays. If it is too tall, the existing scroll area path is used, now with the display copy inside it. If it fits in height but needed break marks, I hide Qt's label and add our own word-wrapping label at the same grid position. It gets its own object name, `varkellWrappedMessageText`, distinct from the scroll case. That label also needs a minimum width: the smaller of `width` and the widest original line. Without it, the box could shrink the label and wrap far more than it should.

Selecting text is a catch. A mouse selection in our label would copy the invisible marks along with the text. So I make the label selectable only when the display copy equals the original. Both call sites need the rename: `showMessageBox` and `tellNameRefused`, which shows a path and is exactly this case. I also have to consider a text with newlines. Splitting on spaces via `isSpace` covers '\n', so each line's words are handled separately, and the minimum width measures each line separately too.

A test should show a box with "Файл сохранен:" and a long Cyrillic path. It should find the visible label whose text, with the break marks removed, equals the message. It should check that the box's `text()` is unchanged. Laying out that label's text with word wrap in its contents width should give no line wider than the label and several lines. The label's height should be at least what the text needs. The label should end within the box, and the box should fit the screen width. The existing scrolling test must keep passing.